Importing a large Paste history is slow when it holds many images. Each image's re-encoding runs one at a time on the import's single store queue while the reader waits. Images should be processed in parallel across cores so imports finish sooner. Memory must stay bounded, and the items must keep their order, dates and duplicate handling.

Today fillContent does two jobs. It sets the item's kind and fields, and for an image it also calls normalizedImageData, falling back to the bytes as read. Both capture and the Paste import call it. The importer runs takeClip under performAndWait on its background context, so every image decode and re-encode happens serially on that queue. To move normalisation off the queue, I am splitting it out as a static normalizedContent that takes the content by value and returns it with the image bytes replaced when normalisation yields some. fillContent then just stores what it is given. captureNow calls fillContent(normalizedContent(...)), so capture behaves as before.

The importer can run normalizedContent on a small thread pool and hand the future to an ordered perform. That keeps rows in reading order, so the first of two equal images keeps its date. A semaphore of kilobytes bounds how far the reader runs ahead. A test should mix images among texts and include a repeated image and an undecodable one. It should check the imported count, the duplicate count, and the row order.